The question-type, test-type and error-test-type selection dialogs are never created when the program starts, so the main window cannot offer them. They should be created at startup along with the other early windows (splash, main, help, wait, result), in the established window order. They should also stay alive for the whole run, so users can pick question and test types.

Today RunProgram creates the first group of windows one after another as unique_ptrs: splash, main, help, wait and result. It then calls main->FormCreate with the program directory. The comment labels windows 1 to 9 and says the windows of the subsystems are created in their own issue order, and the three selection dialogs are missing from that sequence. I add TQuestionTypeDlg right after main, TTestTypeDlg right after help, and TErrorTestTypeDlg after result. This probably fills their places in the numbering. All three come before FormCreate, in case main's setup expects them to exist.

I keep them as locals owned by RunProgram, not created on demand. That matches how every other window here is handled: each lives until RunProgram returns and is destroyed in reverse order. The early return 1 when dm->DB is not connected then tears them down like the rest. I also rewrap the long FormCreate call and put the connection check on one line. Those edits are layout only. A test should check that startup builds all three dialogs before main->FormCreate runs. It should also check that both a normal run and the failed-connection early return shut down cleanly with them in place.